The hook classes that let controls watch window messages only work against an injected procedure host. Every hook needs that host passed in, and the tests run them against a fake window table. Controls such as the text box are moving onto the real platform window layer, so the hooks have to subclass real windows directly. Callers should construct a hook from its callback alone and pass the platform's window handle type. A handle that is not a live window should be refused up front. Ordering, handled short-circuiting and return values must stay as they are today.

Today SharedHook keeps a ProcedureHost reference and works in its own Hwnd alias. SubclassWindow rejects only a zero handle. It reserves a free slot, reusing the last one whose hwnd is 0 or appending a new one. It then asks HookChain::attach for the chain on that window. The HookEntry it creates wraps the user callback in an adapter taking a HookCall. The adapter narrows lReturn to int32 and passes bHandled, hwnd, uMsg, wParam and lParam by reference. Afterwards it writes the result back. The slot keeps a weak pointer to the chain, so UnsubclassWindow can clear both tables and remove the entry from the chain. If the chain is already gone, it marks the entry detached instead.

The problem is that all of this goes through the host. Once controls create real windows on the platform layer, no ProcedureHost exists to inject. The HookChain plumbing (attach, add, remove, the weak chain, the detached flag) is also repeated in SharedHook and ButtonHook. I want both hooks to use one common attach and detach path, attachEntry(hwnd, entry) and detachEntry(entry). That path owns how an entry joins and leaves a window's chain. The hooks then only manage their own bookkeeping, slots in SharedHook and blocks in ButtonHook.

I could instead keep the host parameter and give it a default built on the platform layer. That keeps a second copy of window lookup alive for the tests alone and leaves the duplicated chain handling in place. Dropping the host means the constructor takes only the Callback, and handles become win::HWND throughout: FindSubclassSlot, entryOf, the watched-message methods, slotWindow and table. The HookEntry callback signature changes in the same step. It should take handled, an int32 return and the message parts by reference, and the hwnd by value. Then the per-hook adapter shrinks to a null check on the copied callback, and the lReturn narrowing probably moves into the shared dispatch. I need to confirm that the dispatch still writes the result back.

On edge cases: SubclassWindow should check win::IsWindow before touching slots_, so a destroyed or bogus handle does not grow the vector. If attachEntry still fails after a slot is reserved, I return -1 and leave that slot's hwnd at 0, so the next call reuses it. The lambda captures callback_ by value, so the hook can change later without affecting already-attached entries. In UnsubclassWindow I move the slot out and reset it before calling detachEntry. A callback that re-enters the hook while detaching then sees the slot free. Clearing the before and after tables and dealing with a vanished chain move into detachEntry. I need to check that it does both.

ButtonHook needs the same changes. Its constructor drops the host, sc_Subclass uses win::IsWindow, and its entry lambda takes the new parameters and passes *user along. The block no longer stores a chain. Any control that builds these hooks must stop passing a host, and that probably includes the text box now written against the platform layer.

The tests should drop FakeWindows for a small helper. It creates real platform windows whose own procedure records messages and returns a fixed value such as 7, and it destroys them afterwards. The tests need to pin several things. The first SubclassWindow returns slot 0. Unwatched messages never reach the callback. Before and after reach the callback in order. Several hooks on one window run newest first before and oldest first after. A handled before-callback returns its result and skips the window's own procedure. Subclassing a destroyed window should fail without using a slot.